Looking up a user by name returns only part of the record: number, name, state and stored password. The level is never read, so it always comes back as 1, even for the administrator. The welcome text, picture, work music, colour and font settings and the eight own colours are left empty. Lookup by number returns all of these. Any caller that finds a user by name, at login for example, therefore sees the wrong role and loses the user's profile. The lookup by name should return the same complete record as the lookup by number.

There are three readers of Person rows today, and each copies columns by hand. `ListUsers` reads number, name, level and state. `FindUserByName` reads number, name, state and password and never touches `Person_Level`, so `level` keeps its default of 1. `FindUserByNumber` reads everything, including the eight colour columns, in a fixed interface order. The bug by name is simply a shorter copy of the column-reading block than the one by number.

Copying the full block into the name lookup would fix the symptom, but it would leave three copies that drift apart again. Another option is to resolve the name to a number and then call `FindUserByNumber`. That costs a second query for something one query can answer. I would rather have one anonymous-namespace `ReadUser(const CDBPack&)` that fills every field. Next to it goes a `FindUser(int statement, const SqlValue& key)` that opens the statement with the key, returns `std::nullopt` on an empty result and otherwise reads the row. Both lookups become one-liners, and `ListUsers` pushes `ReadUser(rows)` for each row.

Sharing the reader only works if reading a column the query does not select is harmless. I am relying on CDBPack's getters giving 0 or empty text in that case, and I will note this in a comment on the reader. For the list, the profile columns and the password probably are not in statement 322, so they come back neutral, which matches today's list. There is one trap. If a statement fed to the reader ever omitted `Person_Level`, `GetLong` would give 0, and 0 means administrator. Statement 322 already supplies it, since the list reads it today. Every statement used with the reader has to select the level.

The name lookup will only be complete if statement 327 returns every column that 548 does. I need to check its text, and if it selects just the four fields it reads now, it has to be widened to the whole row. Otherwise the new reader would turn the missing level into 0 for every user found by name. The header also needs updating. The comment on `FindUserByName` should say it returns every field, and the comment above the profile fields in `UserRecord` should say they are filled by the lookups but not by the list. The comment on `ListUsers` still holds.

Behaviour for a missing user stays the same: an empty result gives `std::nullopt` for both lookups. The colour order is kept because the column array moves into the reader unchanged. The cast of each colour from `GetLong` to `std::uint32_t` is kept as well.

The test should set a colour and the work music on user 1, the administrator, and look the user up by number and then by that name. It should check that the name lookup gives person number 1 and level 0, the same password and own colours as the number lookup, and the stored music path. A name that does not exist should give nothing. The first listed user should keep the same name and level 0, so I know the list did not regress while its reading code moved.